Constants in the tag and audio readers are spelled with a "k" prefix (kMaxFrameData, kWanted, kPageTexts, kTyer, kId3v2HeaderSize, kBlockSize, and others). The rest of the code does not name constants that way, so these files read as if written to a different convention, and shared names such as the ID3v2 header size carry the odd spelling into every file that uses them. The prefix should go everywhere it appears, with readable names in its place, so the constants match the surrounding code. Behaviour, values and sizes must stay exactly as they are.

In this file the ID3v2 frame reader uses four k-prefixed names. kMaxFrameData (65536) caps how much of a frame's data readFrameData keeps. kWanted is the static table of frames ReadFrames looks for. kPageTexts (4) and kTyer (3) drive the loop: it stops once the first four entries are found, and it skips a TDRC date when TYER is already in. readTagHeader sizes its buffer with kId3v2HeaderSize, which comes from the shared header-parsing header. None of the logic needs to change. Only the names do.

I can't just strip the "k" from every name, because in some cases the bare word is already taken or reads badly. kWanted would turn into Wanted, which is the name of the struct it holds, so a declaration like "const Wanted Wanted[]" would shadow the type inside the class. I'll call the table WantedFrames instead. kTyer alone would be Tyer, which sounds like a frame and not like a position in the table, so TyerIndex says what it is. kPageTexts can become PageTexts, since the comment next to it already lists the four texts. kMaxFrameData becomes MaxFrameData, and kId3v2HeaderSize becomes Id3v2HeaderSize.

The table is declared as a private static member in the class header, so that declaration has to be renamed along with the definition here. Renaming kId3v2HeaderSize also reaches every user of the constant. That includes its definition, id3v2TagLength with its footer arithmetic, and the audio info code's first-frame search start. In that same pass I'll rename the other k-constants so the prefix doesn't survive anywhere. The audio info file has kBlockSize, kCarry (which becomes CarryBytes, since a local named Carry already exists in FindFirstFrame), kID3v1Size (which becomes ID3v1TagSize), kApeFooterSize, kXingSize, kVbriOffset and kVbriSize. The ID3v1 reader has its own kBlockSize, and the unsynchronising body reader has kChunkSize. Each of these sits in its own anonymous namespace, so reusing BlockSize in two files won't collide. After renaming I still need to grep the project for any leftover k-prefixed constant, and for a new name that collides with something already in scope.

There are edge cases to watch even though the behaviour shouldn't move. The sizeof-based Count in ReadFrames has to keep referring to the array and not the struct. It does, as long as both operands are renamed together. The pointer difference Match - WantedFrames has to stay against the same array that find_if searches. Found[TyerIndex] must still index the TYER row, so the order of the table stays untouched. The limit in readFrameData must remain std::min against the cap, followed by a skip of the rest.

I'll deal with the locale conversion and the settings cutPosition edits that touch neighbouring files on their own terms. They aren't part of this rename, and I won't let the rename depend on them.

This change adds no new tests, because it adds no new behaviour. The existing tag-reading tests should pass unchanged. They cover artist, title and album, TYER taking precedence over TDRC, frames longer than the data cap being skipped correctly, and tag length with and without a version 4 footer. If any of those fail, a rename went wrong, for example by binding to the struct instead of the table.